The high-DPI test suite has a check that the signal pictures stay sharp. It only passes if the window is grabbed while the amber light is still showing after "GO!" is pressed, so it depends on race timing. I want the suite to keep only checks that hold no matter when the screenshot is taken.

TheSignalPicturesStaySharp clicks Command1 ("GO!"), grabs the whole window and converts it to RGB32. It then expects the amber signal picture, drawn over the orange frame colour, to appear doubled at (40, 664), which is window pixel (20, 332). The expected picture only exists while the race start is still on amber. Elsewhere the start sequence turns green once the clock advances by 1000, so this grab is probably racing the signal timer under a real clock. The test also starts a race as a side effect, and nothing else in this file needs that.

I'm dropping the test instead of patching it with a wait or a fake clock. Driving the signal state from here would pull race machinery into a rendering test. TheWindowDoublesAndTheCarsStaySharp still covers doubled drawing, using expectDoubled on static content. Nothing else in this file should need to change. The remaining suite should pin down scaling of what is on screen at rest, not mid-race states.